The control-character test in the message catalogue tests is not laid out the way the project's code formatter would lay it out, so a format check would flag it. I want it to conform, with the test's input and its expected result staying exactly as they are.

The test TranslationsCarryNoControlCharacters builds a catalogue whose "done" entry is written as two adjacent string literals on one line. The break between them matters. The first literal ends with the escape \x9b, and if "2J" followed it inside the same literal, the compiler would read the 2 as one more hex digit of that escape instead of a separate character. So the literal has to stay split at that point. The layout is only a formatting problem, probably one the formatter (likely clang-format) reflows, not a problem in what the test checks.

My fix is to put the two literal pieces on separate lines, aligned under the argument, and to pull Catalogue({{"done", up onto the line with Parse( the way the formatter wants. I keep the literal boundary in the same spot, so the compiled string is byte-for-byte the same. The expected value passed to EXPECT_EQ and the has_value assertion stay untouched, so the test still pins down that control characters are stripped while the newline and tab survive. Nothing else needs to change with it.